The development commands that write containers and signed logs report every failure with exit status 1. An unusable key, a missing file and an input line that would not read back as itself all get that same status. Callers cannot tell these apart, and the codes disagree with the exit-status table the other tools use. INPUT and OUTPUT also cannot be `-` for the standard streams. The commands should accept `-` for INPUT and OUTPUT, refuse it where it makes no sense, and exit with the shared statuses. Their help should document those statuses.

Right now the shared dev header defines a local kCannotUse of 1. Inputs throws with that status when a path is missing. It only checks existence, so a file that exists but cannot be read slips past until later. RunWriter rethrows CommandError and wraps every other std::exception as kCannotUse. That swallows real bugs into "cannot use" along with bad inputs. Seal opens options.input with std::ifstream, so `-` would be taken as a file name.

I am dropping kCannotUse in favour of the cli table. Inputs will raise kNoInput with the system's reason for files that are missing or unreadable, using a ReadError check when the file exists. Empty paths stay kUsageError, and `-` now gets kUsageError through RefuseStandardStream, because keys and --chain-from cannot come from standard input. RunWriter will catch only writer::UnusableInput and map it to kDataError. Any other exception then passes through unchanged, which probably means the outer handler gives it a software-error status; I need to confirm that. FileInputs removes `-` from the list that OUTPUT is compared against. InputPath copies standard input to a rereadable file through StandardInput and hands the writer a narrow path, since the writer opens INPUT by path. Seal then opens that path with platform::OpenForReading. WriterExitStatusHelp puts the table into both commands' help.

The writer has to throw UnusableInput for bad keys, lines that read as a signature or hold 0x1A or NUL, and a chain-from log with no signature line. Tests should pin down the following: `-` as a key gives a usage error; an unreadable key gives kNoInput; a wrong-kind key gives kDataError; OUTPUT stays untouched on failure; and `-` as INPUT seals stdin.